The marking-area search has two entry points that do the same thing. `MeshAnalyzer::getMarkingAreas` only forwards to a free function that the analysis header also exports. Callers can reach the same logic under two names, and the behaviour is documented only on the internal one. I want a single public entry point, `getMarkingAreas`, with no change in behaviour and with its surprising parts noted where they are implemented. Regions already in the output are traced again against the given mesh. While touching these files, bring the nearby code in line with the project's formatter.

Right now `MeshAnalyzer::getMarkingAreas` is a one-line wrapper around `findMarkingAreas`. The header declares that free function with the full contract: selected, non-deleted faces are grouped into areas appended with ids 1, 2, … in seed order, and boundary loops are traced for every region in output, including those present on entry. Visited flags are cleared before and after, and a null mesh leaves output untouched. Nothing about the split earns its keep. The free function is just a second public name for the member, and it forces the header to pull in `<string>` only for that declaration.

I'll move the body straight into `getMarkingAreas`, keeping the early return on a null mesh, and delete the free function and its declaration. I'd rather not keep it as a file-local helper, because a forwarder with one caller is pure indirection. The non-obvious part of the contract belongs next to the code, so I'll add a short comment above `getMarkingAreas`. It will say that regions already in output are retraced against this mesh so they receive its loops too, and that `traceBoundaryLoops` skips indices this mesh's face list lacks. Dropping `<string>` from the header looks fine, since `std::string` probably still reaches it through `MeshAnalyzer.h`, but I need to confirm that. I also need to grep for any other caller of `findMarkingAreas` before removing it.

The rest is formatter output with no semantic effect: the `collectEdges` condition joined onto one line, the `nextGroup` ternary rewrapped, the skip loop in `chainLoops` given its own body line, and the member comments in `BoundaryLoopTracer` realigned.

Tests should pin the contract through `getMarkingAreas`. A null mesh must leave output unchanged. Area ids must follow seed order. Pre-existing regions must get loops from the new mesh, with out-of-range indices skipped. Visited flags must be clear on return.